Several dialogs each build their own OK/Cancel button row by hand. They add "确定" and "取消" to a QDialogButtonBox and wire accepted/rejected to accept/reject. The clip-image dialog is one of them. These copies can drift apart in labels or wiring. I want one shared way of making this standard button row, so every dialog behaves and reads the same.

In CClipImageDlg's constructor I create a QDialogButtonBox parented to the dialog. I add a "确定" button with AcceptRole and a "取消" button with RejectRole, then connect accepted to QDialog::accept and rejected to QDialog::reject. The update-time and add-comments dialogs repeat the same five lines. In the options dialog the connects sit further down and target COptionsdlg::accept and COptionsdlg::reject. That dialog also builds its labels with QString::fromUtf8 instead of QStringLiteral. This kind of small divergence is exactly what I want to end.

I'm putting a helper, okCancelButtons, in gui/controls/dialog_buttons.h. It takes the dialog, builds the box with both roles, connects both signals, and returns the box. Each dialog then only places the result in its layout. Because the helper does the wiring, the connect calls must go from every caller. If one stays, accept or reject would probably be connected twice and run twice. A test should check that each dialog shows exactly these two labels, that OK accepts, and that Cancel rejects.